A couple of lines in the phoneme/Zipf helper code go past the project's column limit and don't match its clang-format style. The kConsonants initializer wraps unevenly, and the weight loop in ZipfPicker's constructor sits on one very long line. This makes formatter checks fail and gives noisy diffs. The code should be reformatted to the project style with no change in behavior.

Right now kConsonants is a 24-entry vector of strings that wraps wherever the text happened to break, so the rows have uneven counts and some lines run long. The ZipfPicker constructor builds its weights as 1.0 / pow(rank, exponent) for each rank from 1 through count, and that loop header and body share one line that overflows the column limit. Neither problem is a logic bug. The only need is for the file to pass the formatter and read cleanly.

I'll lay out kConsonants in aligned columns of eight, the way clang-format does for brace lists. That gives three full rows. The order has to stay exactly as it is, because the comment says the entries run from most frequent to least and the index order matters. I'll split the for loop so the push_back sits on its own indented line. kVowels already fits, so it stays as it is. I won't rename anything or touch the discrete_distribution setup. No new test is needed, but the existing tests should still pass, and the formatter should report no further changes.